When two different cells (different canvas ids) claim the same name, `zuv resolve --all` leaves the conflict unresolved and only tells the user to pick one with --cell. That is inconsistent with the mergetools workflow, which should settle everything. `--all` should resolve name clashes without losing either side's work. The conflict panel should also make clear that the per-cell commands drop the other cell while `--all` keeps both.

Today the planner's name_clash resolves nothing when neither cell is selected. Under --all it only adds a "both stay; to keep one, select it" note to plan_.left. When a selector names either cell, it keeps the chosen side's cell with its plain name and drops the other. The conflict panel just says two cells claim one name. Its choice text says "keep the current side's cell", which does not say that the other cell goes. I want --all to keep both cells. The chosen side's cell takes the plain name, and the other is renamed to the name plus " (current)" or " (incoming)", after the side it came from. That avoids silent loss, and it is more predictable than dropping the other cell under --all.

The rename can collide with an existing cell or with a name this plan gives out, so I need a free_name helper. It tries the stem plus the end, then " 2", " 3" and so on. It checks a taken-names set seeded lazily from every cell's marked and plain names. References that carry names should follow, which is probably what setting plan_.retarget to the same ids does; that needs a look. In this file I reword the two name_clash choice strings to "keep …, drop the other" and add a panel fact explaining both behaviours. Tests should pin down: --all on a clash keeps both cells with the expected names, a " 2" suffix on collision, and the selector path still dropping the other cell.